When a start loads a large batch of links, the merge of that batch is put off until something next reads the table. So the first cursor move after start-up pays for the merge, which can take tens of milliseconds on a large store, and that move visibly stalls. The merge should happen on its own once the loads have gone quiet for a moment. That moment should come after the desks first paint, so the merge neither lengthens the start nor lands on the user's first interaction.

Right now `placerLesLiensEnAttente` decides between two paths. When more than `KELGrandTableau::kPetitLot` links are pending past `placeJusquA`, it calls `differerLeLot`, so the batch's links go to their windows from their dates alone. Otherwise it calls `fusionnerLaFin` and the links go straight to their places. The deferred path has no end of its own: the batches stay unmerged until a reader of the table arrives, and that reader is usually the first cursor move after start. I don't want to merge right away either. That would put the cost back into the start, and merging a start's loads together is the whole point of deferring them.

The fix is a debounced merge at rest through the shared `tallomer::Scheduler`. Each time a large batch is deferred, I cancel any pending job under a fixed key and name, then schedule `fusionnerLesLots` about one second out. Every new deferred batch pushes the merge back, so it runs only once the large loads have stopped. A static char's address makes a stable key. Two edge cases need care. If there is no shared scheduler, as in some tests or tools, the code simply skips scheduling and the old reader-driven merge still applies. The callback also runs after a delay, by which time the server `g` may be gone (a test teardown, quit), so it checks `g` before touching `g->gt`. A new server merges its own batches.

The test should open a desk large enough that the load is deferred, and assert that `ToutEstPlace` is false right after `liens`. Then it runs the scheduler until idle, checks that nothing is merged at 0.5 s, and checks that everything is placed at 1.1 s, all without any reader touching the table.